The "modified" state lives on the model itself, so saving, exporting or computing a sensitivity has to keep that flag intact, and tests must reset and check it by hand. Unsaved-changes tracking should belong to the open document, not the model.

Today the model carries its own Modified flag. This sensitivity test's fixture clears it with Model.SetModified(false) after setting the option texts. LeavesTheModelAsItWas then checks that ComputeSensitivity left it false. Other code works around the flag too: the undo test's Image helper saves Modified and restores it around SaveModel, and the jKIV tests check that exporting left it false. Tracking unsaved changes on the document removes this bookkeeping, because a pure computation or a write has no flag to disturb. Keeping a copy of the flag on the model would leave two places that can disagree.

Once the flag leaves the model, the fixture's reset and the Modified expectation here have nothing to call and are dropped. The rest of the test still pins down "as it was": the option texts of Top, X and Y are unchanged, and an option without values yields no rows. Changed() and NeedsEvaluation stay on the model. The editor and document tests now read Document().Modified(), which should be set after an edit and cleared after a save.